The benchmark that compares cutting rows with two jobs against one job runs all three --jobs 2 attempts first and then all three --jobs 1 attempts, and it does the same for the lossless cut. When other load on the machine shifts partway through, one side gets a quieter or busier machine than the other, and the ratio checked against the 0.65 goal is skewed by that and not by snipwave itself. Both settings should share the machine's changing load fairly, still as best wall time of three runs each, and the printed header should say how the runs were ordered.

Today the benchmark calls Best twice per comparison, and each call runs one command three times in a row with clearOut as the prepare step, keeping the fastest good result. So all the --jobs 2 runs happen before any --jobs 1 run. If load on the machine rises or falls during that stretch, for example from a background job or thermal throttling, it lands on one block and the ratio moves. The number is compared with a goal (<= 0.65 on 2 cores), so this bias can push it across the goal.

I'm adding a helper next to Best, BestAlternating, that takes two argument lists and runs a, b, a, b, a, b. It calls prepare before every run, keeps the fastest good result per side, and returns the pair, which I unpack with structured bindings. If any run fails it returns that failed result for both sides, so the existing `!parallel.ok || !serial.ok` checks still return 1. Running the two sides at the same time is not an option, since they would compete for the cores and the measurement would be meaningless. Taking more samples of each side in blocks would still leave the ordering bias. Alternating keeps the count at three each and spreads drift across both sides.

One thing depends on the order: CheckSeconds(out) reads the outputs left by the last run. Before, that was the last serial run. With a, b alternating over six runs the last index is odd, so it is still a --jobs 1 run, and I'll reword the comment to say so. If the order of a and b ever changes, this assumption breaks. The lossless pair gets the same treatment, and clearOut still runs afterwards. The printf header should say the runs alternate, best of three each, and the file's top comment should match. A check worth pinning down: the helper makes six runs in strict alternation and returns the per-side minimum.